The add-investment sheet keeps its own table of investment kinds, with labels and symbols, and its own per-kind example names, separate from the label and symbol lookup the investments list uses to draw rows. Nothing ties the two together. If the sheet offers a kind the list does not know, the holding is saved and then shows up as "Other" with the wrong symbol. I want one shared source for the kinds, their symbols and their name examples. A test should fail whenever the sheet offers a kind that the list would not render properly.

Right now AddInvestmentSheet has a static typeOptions() table. Each entry holds an id, a label and a symbol for the six kinds: stock, mutualFund, crypto, fixedDeposit, realEstate and other. It also has a static namePlaceholder() that returns an example name per kind and falls back to "Investment name". buildTypeGrid loops over typeOptions() to make one tile per kind. It stores the id in the tile's typeId property. syncType then searches typeOptions() again to find each tile's symbol when it repaints the icon. Separately, InvestmentsViewModel already has typeLabel and typeSymbol, which the rows use. Any type outside its six reads as "Other".

The problem is that the symbol is defined twice. The sheet stores a type string, and the list later renders it through the view model's lookup. If someone adds a kind to the sheet and forgets the view model, nothing breaks at compile time. The holding simply appears as "Other" with the wrong icon. The fix is to make the view model the single owner of what a kind looks like.

I'll move the list of kinds the sheet offers into InvestmentsViewModel as typeChoices(), returning a small TypeChoice struct with type and label. namePlaceholder moves over unchanged. I'm leaving the symbol out of TypeChoice on purpose. The sheet gets it from InvestmentsViewModel::typeSymbol, which is the same function the rows use, so a tile's icon can't drift from a row's icon. I'm keeping the sheet's own label text ("Stocks / ETFs", "Mutual Fund / SIP" and so on) rather than reusing typeLabel. Those tile captions might legitimately differ from the shorter row labels, so the choice carries its own label. I could have kept the table in the sheet and only swapped the symbol lookup. But then the one test that ties them together would have to reach into a widget header, and the view model is the natural home for domain data with no widget dependency.

In the sheet, buildTypeGrid iterates typeChoices() and uses option.type for both the typeId property and the click lambda. syncType drops its inner loop and calls typeSymbol with the tile's stored type. The placeholder call goes to the view model. The sheet's cpp needs the view model header included. The TypeOption struct and the two static declarations come out of the sheet's header. Anything else that called AddInvestmentSheet::typeOptions or namePlaceholder probably needs updating, so I'll grep for those before finishing.

The edge case is "other" itself. It really is the fall-through for typeLabel, which returns "Other", and for namePlaceholder, which returns "Investment name". So the invariant must exempt exactly that kind and no other. Behaviour should stay the same for the existing six: the same order, same tile labels, same example names. The symbols now come from the view model, though, so if its table disagrees with the old sheet table for some kind, the tile icon changes. That's intended, but worth noticing.

The test should loop over typeChoices(). For each choice it should assert that typeLabel equals "Other" if and only if the type is "other". It should do the same for namePlaceholder and "Investment name". It should also check that typeSymbol is never empty. That pins the contract: every kind the sheet offers has its own row look and its own example, and adding a kind to the sheet without the list fails loudly.